Data-call lines ("GSM Selva") are not actually driven today. When a call on such a line ends, or a response arrives during an active data connection, the line hooks are empty and nothing happens. Clients asking for data calls find no line. The line code should handle data calls itself, so that clients hear when their request fails and data frames get processed.

Right now LineContext carries two std::function hooks, callEnded and dataFrame. Their comment says they stay empty until data-call lines are driven. The call-state code and ProcessModemLine both check these hooks before calling, and ClientRequests has a matching SetDataCallEntry slot. Since nothing fills them, data calls fall through silently. Call-end handling is wired from BUSY, NO CARRIER and ECAV, but not from ^CEND. I'd rather drop the indirection and have the line code call data-call functions directly. Those are DataCallEnded, DataCallFrame, DataCallEscapeStep and IsDataCallLine in a data_call module. That keeps everything on the worker thread and avoids hooks that sit unset. The data-call code needs the panel list, so the hooks give way to a read-only pointer to a vector of strings. That pointer must be set before the lines run and never mutated afterwards, because workers read it.

ProcessModemLine also has to close out pending requests on ERROR and on failure texts. It should hold off initialisation commands by pushing PollTick forward after CONNECT 9600, and reset EscapeStage. InitCycle should give up a still-pending request. The call-state test should switch to a "GSM Selva" line. It should then check that every call end, ^CEND included, posts a notice and resets EventMark to "none", and that non-ending codes leave EventMark as "refresh".